Sending an EEPROM write to the printer is only possible through the protocol object, and that path always shows the "write done" or "write failed" message and belongs to the user-interface thread. Reads already have a plain send that just reports success without any message. Writes need the same thing, so other code can send the write command and handle the result itself. The bytes on the wire and the messages the pages show today must not change.

Today `EepromProtocol::SendEepromWrite` does everything itself. It builds the six-byte header of `kEsc`, `kWrite` and the four `kAccessCode` bytes, then writes `low`, `high` and `address` one `writeAll` call each. It stops at the first write that does not go out whole, and a null port fails at once. Only after that does it call `m_messages.show` with `kWriteDone` or `kWriteFailed`. The sending and the message are tied together, and the class is meant for the user-interface thread only. So nothing can send a write quietly, unlike reads, which already have the free `sendReadCommand`.

I will move the sending loop as it stands into a free `sendWriteCommand(port, low, high, address)` next to `sendReadCommand` and declare it in the header. Its comment will say it sends nine bytes operand by operand, shows no message, and fails on a null port. `SendEepromWrite` then calls it and keeps its `m_messages.show` and return value exactly as now. I could instead give `SendEepromWrite` a flag to skip the message. That would still need a protocol object with its `Messages` and still fall under the UI-thread rule. The free function matches how the read side is already split.

The behaviour that matters stays put: the header goes out in one write, each operand in its own write, nothing is sent after a write that was not taken in full, and a null port returns false before anything is written. Tests should check the exact byte sequence and the number of separate writes. They should also check that sending stops after a short write at each step, that a null port fails, that the free function shows no message, and that `SendEepromWrite` still shows the done or failed text that matches its return value.